The XML tag-scanning code, along with the tokenizer, entity and document sources, mixes two layouts for short single-statement conditionals and loops. Some put the body on its own line, and the nearby code elsewhere keeps it on one. Make the formatting consistent across these files so diffs stay small and readers aren't distracted. Behaviour must not change at all.

In the careful tag-end scan and in quotedSse2, several one-statement bodies sit on their own line. Examples are the return when c is '>', the break once i passes n, the whitespace-skipping loop after '=', the unquoted-value loop with its early return of {i, false}, and the disqualified/quoteParity early return of false. The logic is fine. The layout is the problem: the same pattern in quotedAvx2, the tokenizer's nameTokenEnd and skipText, the entity helpers, and XmlDocument::SetText gets the same treatment. So I'm putting each short guard on one line there as well. That probably also means keeping the formatter configuration in step so it allows short ifs and loops on a single line, which I still need to check. Longer statements stay wrapped, for example the TrimmingWriter initialiser list, which gets split one member per line. If/else pairs like the collapse_ branch stay multi-line.

I deliberately leave every condition, comparison and bound untouched. That covers i > n, the i < n checks, the p[i - 1] == u'/' self-closing test and the ctz-based close offset. Nothing gets refactored while I'm in there, so the change stays purely cosmetic and easy to review. No new test is needed. The existing tokenizer and tag-scan tests for quoted values, unquoted values ending in '/', and unterminated quotes should pass unchanged, and that confirms nothing moved semantically.